Several console controls accept input but do nothing. Clicking or pressing a channel key, on/off, pan, tilt, solo or submaster-master button has no effect. Flash via mouse down and up does nothing either. Joystick pan and tilt never sees a joystick because the count always comes back as zero. The mouse wheel over the faders is ignored, the legend blinker and synchroniser timers never tick, and the About box never opens. Operators need these controls to work so the desk can run a show from keys, joystick and wheel, not just the faders.

Right now every one of these `Lumivor` handlers is an empty body in this file. That covers `HiResTimer2_Timer`, `HiResTimer14_Timer`, `Informa_Click`, the `AllLight_*` events, the `Key*` family, `HiResTimer9_Timer` and `HiResTimer10_Timer`, the joystick helpers and `WheelCatcher1_MouseWheel`. `JoyCount` returns 0 whatever the value of `OnlyPresent`. `JoyGetMax`, `JoyGetMin` and `JoyReadPos` never touch `rec` or `ok`, so a caller reads whatever `ok` held before. The events are wired up, but they land on placeholders.

I'm giving these handlers real implementations in files grouped by the section headings here: channel keys, joystick, wheel, about box, and the legend and blinker timers. Once those definitions exist, the empty ones in this file have to go. Otherwise the linker probably sees two definitions of the same member function and the build breaks. So this file loses those stub bodies. I keep the section comment banners so the file's layout stays familiar, and the other stubs in it, such as `SinglePreset_Click`, stay as they are. I could fill the bodies in right here instead. But then this file would grow into a mix of working code and placeholders, and the joystick and key logic share state that sits better beside its own helpers.

Things to watch in the new implementations. The joystick getters must always set `ok`, including to false when the device is missing, and they must leave `rec` in a defined state. `JoyCount` needs to respect `OnlyPresent`. Flash behaviour relies on `AllLight_MouseUp` undoing what `AllLight_MouseDown` did, even if the `Button` or `Shift` state has changed in between. The wheel handler needs to treat positive and negative `Rotation` symmetrically. The declarations in the class header should stay unchanged. The new source files need adding to the build, and I still need to check them there.

A test should pin down a few things. `JoyCount` reports zero, and the getters report `ok` as false, when no joystick is attached. A flash key press is released on mouse up. The wheel moves the fader under the pointer one way or the other with the rotation sign. The project should also link with no duplicate-symbol errors.